With several workers, one thread reads every log line and the workers parse and count what it hands them, split by host. That single reader, and every line moving from it to another thread, limits how far the analysis scales on many CPUs. The work should spread further: each worker should handle its own hosts' lines without any line passing between threads. The reports must stay identical for any number of workers. Standard input and runs with DNS lookups must keep working as they do now.

Today RunSharded builds a TShardFeed. One thread reads the logs and the workers parse the lines it gives them, each keeping the hosts whose bucket maps to its shard in shardOf. The design is correct, but that one reader carries every line to the other threads, so it caps the speedup. I want each worker to open the same files with its own TLogFileReader, read every line, cut it, and fully parse and count only the lines of its own shard. No line then crosses threads. The old feed stays. It is still needed for standard input, which can be read only once, and for DNS. The new path is chosen only when EveryWorkerReads is set, Profile.UseDNS is false and the reader is not on standard input. The flag exists so tests can run both paths.

The readers need a way to share the file list. Scanning and unzipping the logs once per worker would be wrong, so I am adding ShareFilesOf to TLogFileReader. It copies the files, their identities, the total size and the buffer size, then rewinds, and the profile reader must outlive it: the temporary folders stay the profile reader's. Worker 0 uses Profile.LogReader itself and runs on the calling thread. Because every worker sees every line, only worker 0 may count lines read and lines that fail to parse, report progress and check for cancel. That check happens every 4096 lines, and a cancel sets a shared atomic stop. Unusable fields in each worker's own hosts are counted per worker and summed into LinesUnreadable. An exception in any worker is kept, stops the others and is rethrown after the join.

The test that compares reports across worker counts should run for both paths, 1, 2, 3 and 7 workers, with separate output folders. The doubled-line case should also fail under both, which shows that lines are neither dropped nor counted twice.